The text tool's box on a document window is a bare, hidden plain-text editor. The window pushes colour changes into it, and the main window clears and hides it on reset, so its state lives scattered across widgets instead of with the document. The text box's content, font and colour should belong to the document, with the window only showing it over the canvas at the right spot. The font command and the paste-text-from-file command should then act on it.

Right now FrmEdit builds `hword` as a QPlainTextEdit inside the viewport and hides it at once. It listens for ModuleMain::hwordColourChanged and sets the palette's Text colour through setTextColour. Separately, FrmMain::resetTextBox hides and clears the editor and sets an `hwordLabel` back to "H". That spreads the box's state over two widgets and two module signals. The font dialog and commit commands have no document-side object to read from or write to. I'm giving Document a TextBox model, reachable as `hword()`, and putting a TextBoxView in FrmEdit built on `document.hword()`. The view then follows the model for visibility, text, colour and font. That lets setTextColour, the colour connection, the initial hide() and resetTextBox all go, rather than adding one more signal per property.

The view sits in viewport coordinates, but the model works in canvas terms. So layoutCanvas has to give it the canvas origin, which is `m_canvas->pos()` offset by CanvasView::BorderPixels on each axis. Otherwise the box drifts when the window scrolls or resizes. The header now forward-declares TextBoxView, and the files that call `hword()` methods include its header. Tests should check that the view starts hidden or shown as the model says, that it lines up with the canvas after scrolling, and that a colour or font set on the model reaches the view.